When saving a template fails because a channel key holds non-hex characters, or the access PIN is not a number, the error message repeats the offending part of that key or PIN verbatim ("Ne HEX G0"). These values are secrets and should not show up on screen or in logs. The message should mask them ("****") and still name the kind of problem. Separately, we have no assurance that a recorded template with one corrupted bit anywhere in its contents is refused rather than silently loaded. We want both behaviours pinned by tests.

Today the template-error test expects a save with channel key "ABG0" to fail with Error{ErrorKind::BadHex, "G0"} and FixedText "Ne HEX G0". That is the raw fragment of the key. The error comes from the plan builder, and Guarded passes e.input() straight into the Error. So whatever the hex or integer conversion rejects ends up in the message text. For a key, an access PIN, a SIM PIN or a password, that leaks part of the secret to whoever sees the message.

The fix belongs where the error is built, not where it is displayed. Guarded still holds the configuration, so it can tell whether the rejected text comes from one of the secret fields. It then marks the Error as secret, and FixedText substitutes "****" for the value. I match by substring in either direction, because the converter may report only a pair of characters such as "G0" rather than the whole key. I considered masking every BadHex and BadDigits value unconditionally, but that would hide harmless input like a bad port number, where showing the value helps the user. Empty text is never treated as secret. So the expectations here change: the error becomes {BadHex, "G0", true} with text "Ne HEX ****". For a PIN of "98x7", I check that the text does not contain "98x7" and does contain "****", rather than fixing its exact wording. The send-checks test elsewhere needs the same update. Because this test continues with file-based saves that rely on the bad key, I reset cfg afterwards and set key "ABG0" again.

The second concern is damaged recorded templates. The loader already reports some damage, such as a length mismatch. I am adding reports for damaged padding and for contents that do not begin with the module information. With those in place, I want one exhaustive test. It saves a representative configuration (the file should be over 500 bytes so the sweep is meaningful) and flips every bit from byte 7 to the end. Each flipped file goes to DecodeRecordedTemplate with Secrets().recordedTemplateKey. I count the acceptances and report each one individually, so a failure names the exact byte and bit.

The magic and version bytes are deliberately left out, since they carry nothing about the contents. To make that explicit, I flip bit 0x40 of byte 6, the version byte, and assert that LoadTemplateBytes still succeeds into another configuration.

The sweep costs eight decodes per byte, which is acceptable for a file of this size. The test should pin two things: zero accepted flips past the header, and the version-byte exception.